The headless commands cannot print onto a sheet that is already partly used, and they cannot correct for a printer that puts everything slightly off position. The window already remembers a per-printer offset, but a print started from the command line ignores it. I want a sheet option that chooses the label the first sheet starts at. I also want a printer option that gives an X,Y offset in the chosen unit, limited to 10 mm each way. When that option is not given, the run should use the offset remembered for the printer and say so. The point is to avoid wasted labels and misaligned prints.

The command-line side builds a SheetSettings from named options in applySheetOption. That function knows columns, rows, type, background and the lengths, but nothing about where on the first sheet to begin. The settings struct is gaining a firstLabel field, plus offsetX and offsetY text fields in the sheet's unit. The window fills those offset fields from the printer's remembered offset. Headless runs have no way to set any of the three.

First-label is straightforward. It is a count like columns and rows, so I read it with countOption and store it in s.firstLabel. I leave range checking to skippedLabels, which raises Error when the number is not a label of a cols × rows sheet. That check has to run once the final column and row counts are known, not while the options are still being parsed. I also describe the option in sheetOptionSection, with its default taken from the default SheetSettings. That keeps the help text and the real default from drifting apart.

The offset is different, because it belongs to the printer and not to the sheet. So I put it among the printer options. I apply it in a separate step, applyPrinterOffset, which takes the cPrnMan so it knows the printer name. I considered parsing it inside applySheetOption, but that code has no printer to look up. When --offset is absent, I load the remembered offset for man.PrinterInfo.PrinterName and write it into the fields with setOffsetFields. If it is non-null, I print a line to stderr naming the printer and giving the offset in the current unit. That way a user who relies on the window's calibration can see it being used, and a user who never calibrated sees nothing. Empty fields mean zero, so the message prints "0" for them.

When --offset is present, it must be exactly two comma-separated parts. I trim each part and store them in the fields, then call offsetFromFields to validate them. There are two kinds of failure. A ConvertError means a part is not a number, and I turn that into the same "is not X,Y in <unit>" message I use for a wrong number of parts. Any other Error is probably the limit check against kMaxOffsetMm, and I pass its text through with an "option --offset:" prefix. Inches are read as inches because the unit comes from s.unit. This step therefore has to run after --unit has been applied, and the callers still need a look to make sure of that ordering.

Elsewhere, the command runners must call applyPrinterOffset after the printer is chosen and the sheet options are set. The job code has to honour firstLabel and the offset fields when it places labels. The includes here gain the printer-offset header, and cstdio for the stderr message.

Tests should check several things. A first-label of 0, or one beyond cols × rows, is rejected. "1.5,-2" sets the two fields. "1.5" and "a,b" both give the X,Y form message. A value beyond 10 mm gives the prefixed limit message. Without --offset, the remembered value is used and a notice is printed only when that value is non-zero.